The scanner fails badly when the host runs short of something. A file nested deeper than the system can open by path is reported as "missing" rather than as a host limit. If not all worker threads can start, the scan should say so and carry on with fewer, not crash or keep quiet. A `--files-from` that never ends, such as /dev/zero, or that holds an enormous line should stop at once with a usage error. A refused allocation anywhere should give a verdict or exit 71 with an out-of-memory message, never a crash, and should leave no work directories behind.

The test file already pins the reason codes a search gives, covering dangling links, folder loops and the other kinds, but nothing covers paths longer than the system opens. When a component sits twenty levels down in 250-byte names, the open by path fails with a name-too-long error. The check then reads that as the file not being there. I want both routes to give "system-error path-too-long". Those routes are naming the file directly through `--files-from` and finding it by searching the folder "deep". The contract stays the same: the path exists, and the limit belongs to the host. To build such a tree in the test I have to work through directory descriptors with `mkdirat` and `openat`. For the same reason I tear it down level by level with `unlinkat`, because the fixture's scratch-directory removal goes by path and would trip over the same limit.

The reading side also changes. Setup programs small enough to fit under the capture bound are read in memory, streamed from the archive entry into a sink. Only larger ones are extracted into the work directory. This means the "system-error" row of the outcomes table can no longer use "one". Its setup program is small, so the check probably never makes a work directory and no longer fails the way that row relies on. I give the row its own component instead, a kit whose setup program's resource section is padded to 64 MiB plus 4096 bytes. That puts it past the bound, so only that check writes. The totals and exit code the row expects stay as they were.

For threads, I run `-j 64` under an RLIMIT_AS of 400 MiB, so not every thread can get its stack. The scan must report on stderr how many of the 64 threads started and that it is checking with fewer, exit 2, and still give a record to every one of the 82 entries, which are 80 missing names plus the two kits. A scan that quietly drops work or aborts both fail this. Under AddressSanitizer the shadow memory needs the address space itself, so that part is skipped there. The descriptor-starvation case in the cancellation test gets the same guard, because the sanitizer runtime needs descriptors of its own.

`--files-from` has to be bounded. With /dev/zero the reader could otherwise grow a single line forever. Rejecting a NUL byte ends it at once with exit 64 and "holds a NUL byte". A line of 40,000 'x' bytes must get "has a line longer than 32,768 bytes", so the line limit is an explicit usage error and not a way to run out of memory.

Allocation failures are tested by injection. A separate build of the scanner refuses the n-th allocation, set through PACKPROBE_FAIL_ALLOCATION, and I sweep n upward across all four formats until the run reports nothing on stderr. Every point must exit with 0, 2 or 71, and 71 must come with "packprobe-scan: out of memory". After each run the temporary directory must be empty. One edge case is unavoidable. The command-line library's globals allocate before main, where nothing can catch a failure, so an abort (exit code -1) is tolerated only for those first few points, n below 32, before any run has passed.

To keep the sweep honest, I require more than 500 points, divided by the stride. That stride is 5 under the sanitizers because each start is slow there. The assertion stops the sweep from passing vacuously if the injector stops working.